Mavrin can only patch an image that is one file. Many disc images come as a cue sheet with separate track files. Mavrin should accept a cue sheet as the image and patch its track files as one image. Its file checks must still apply: each file must be a regular file or block device, and the patch must not be one of the image's own files.

Right now, openfixed sits inside an anonymous namespace in the open-pair code. It opens a path without waiting and keeps it only if it is a regular file or a block device. Only openpair can use it. When the image is a cue sheet, the entry routine opens the tracks through the disc layer, but it still has to open the patch under the same rules. It also has to check the patch's stat against every track file. That check is the findfile call, not samefile. I could copy the open-and-check logic into the entry routine, but two copies would drift apart. So I am declaring openfixed in this header with its existing contract: return -1 with err set when the open fails, or -1 with err 0 and mode set when the file is the wrong kind. I am adding sys/stat.h for struct stat and mode_t, and samefile stays file-local.

Tests should cover three cases. A FIFO patch is refused and nothing is left open. A patch that is one of the track files is named in the failure line. A regular patch opens with st filled in.